Starting the player with a local file as its first argument is slow to show the first picture. Today the file is only opened after the window and the player engine exist, so building the window and prerolling the file happen one after the other. The first frame should be ready, or nearly ready, by the time the window first asks for it, so startup feels immediate.

Right now PlayerEngine::Open builds a fresh PlayerPipeline through BuildPipeline, with the wake callback passed to the constructor. It sets the uri and then calls its own Preroll(local). That sets PAUSED and polls gst_element_get_state in 20 ms steps until a deadline, treating errorPosted or sourceFailed on the slot as failure. Nothing can begin before the engine exists. I will move Preroll onto PlayerPipeline so it no longer depends on the engine. I will also move the wake into a SetWake setter, because a pipeline built early has no engine to wake yet. A small OpenedAhead namespace will hold at most one pipeline. Open builds and prerolls it on whatever thread calls it, probably a starter thread that also initialises GStreamer. Take hands it to the engine for the same uri, waiting if the preroll is still running, and retires it when the uri differs.

There are edge cases. If construction throws, the slot is left empty so the player opens the file again and reports the reason. A frame may land before SetWake is called with nobody woken, so AttachPipeline has to queue one TakeFrame itself. When the pipeline was opened ahead, Open must reuse the stored result instead of prerolling again. Tests should cover the uri mismatch, waiting in Take, and a failed preroll turning into Unsupported.